Saving a string value whose characters lie outside the Basic Multilingual Plane, such as "𠮷野家", writes broken bytes to the INI-backed registry file. Reading it back does not return the original text. Any Unicode value should survive a write and reopen unchanged.

EscapedValue loops over the QString one QChar at a time. Any character it does not handle specially goes through QString(C).toUtf8(). A character beyond the BMP is stored as a surrogate pair, so each half gets converted alone. A lone surrogate cannot be encoded as UTF-8, which is probably why the output becomes replacement bytes and "𠮷" is lost. BMP text like "宋体" works because each QChar is already a whole code point.

I want to keep the per-character loop, because the quoting and AfterNumber logic depend on it. So I plan one QStringEncoder for UTF-8, created per call and fed a single-QChar QStringView each time. The encoder is stateful: it holds the high surrogate and emits the four bytes when the low one arrives. Rewriting the loop to iterate code points would also work, but it would touch the escape logic. One thing to check is that a lone high surrogate at the very end of the string is dropped or leaves a pending state, since I never flush the encoder. The test should write "𠮷野家", reopen, read it back case-insensitively as "shop", and bump the expected section size from 4 to 5.